Showing a command before it runs copies every argument into a temporary JSON array just to print it, then throws the array away. Arguments can be as long as the model makes them, so the preview should not duplicate them. Its output must stay exactly the same.

Today shown_command builds a kavo_core::json::Json array, pushes a copy of every argv string into it, and dumps it after "将执行: " and the executable. For a huge argument, that means one copy in the array and another in the dumped text, plus the array's own allocation, and all of it only feeds bounded().

Instead, I write the bracketed list straight into one string. I reserve roughly the prefix plus each argument and its quotes and comma, join with ',', and close with ']'. Each element goes through a json helper, append_dumped, that appends exactly what dump writes for a string. For valid UTF-8 it escapes quote, backslash and control bytes itself. For invalid UTF-8 it falls back to dump, so U+FFFD replacement stays the library's. An empty argv must still give "[]". A test should compare the helper against dump(Json(s)) on random mixes of every ASCII byte, multibyte characters and malformed sequences.